A simulated date/time control can only be made editable as a whole time or a whole date. Each name sets a single part bit: editTime sets seconds and editDate sets the day. Now that the pickers honour each part on its own, the simulator needs names for hour, minute, second, day, month and year, so partial-edit devices can be reproduced.

Right now KindBits gives the DateTime kind three named bits. editTime maps to CTRLF_TIME_SECOND, editDate to CTRLF_DATE_DAY, and editWeekday to CTRLF_WEEKDAY. That was fine while the pickers only cared whether time or date was editable at all. The pickers now turn off stepping for any section whose flag is missing, using CTRLF_TIME_HOUR, CTRLF_TIME_MINUTE, CTRLF_TIME_SECOND, CTRLF_DATE_MONTH and CTRLF_DATE_YEAR, and the day always counts as editable. So with the current mapping, editTime would allow seconds only and editDate would allow the day only.

I'll point editTime and editDate at CTRLF_TIME_ANY and CTRLF_DATE_ANY so those names still mean "the whole time" and "the whole date". That assumes those constants cover every part bit, which I should confirm in the header. I'll also add one name per part so single parts can be set; editWeekday stays as it is. Since every part has its own entry, I'll check whether the code that reads these names back copes with bits that overlap. A test should check that editHour alone lets the hour step but not the minutes, and that editTime still lets all time sections step.